When two players stream large files at the same time, one connection can keep sending for a long stretch within a single turn of the event loop while its reader keeps draining the socket. Anyone else waiting for a short answer, such as a size or a listing, then sits behind that burst. Whenever more than one player is connected, no single connection should send more than a fair share per turn, so short requests stay responsive while big transfers run. This should hold with and without sendfile, and a test should guard it.

The streaming tests already cover a flood held back behind a transfer and a player leaving early. Nothing yet checks how much one connection sends in a single turn of the event loop. A fast reader is the worst case. When the kernel keeps taking data, the handler's transfer path can probably keep writing until the socket stops accepting, and the loop never gets back to the other sockets. The handler already guards against something close to this: flushing a small answer sets a flag, the bytesWritten callback then only notes the drain, and after the flush the handler defers to resumeLater instead of answering a whole flood in one turn. The bulk transfer needs the same kind of ceiling, one that counts bytes.

I want the limit stated as a per-turn budget, ConnectionHandler::turnBytes, plus one chunkSize of slack. A chunk that starts just under the budget may finish past it, and splitting chunks to hit the number exactly would gain nothing. Measuring time instead would give a flaky test, and capping the socket buffer would not say anything about fairness between turns. Counting bytes in each turn matches what a waiting player actually feels. The handler has to expose a running total of bytes answered, bytesAnswered(), and the server has to report connectionCount(), unless they already do; I need to check.

For the test, two std::threads each open a plain socket to the loopback port. Each asks for 64 MiB of /VIDEO/Big/big.bin in one range and reads it in 1 MiB recv calls, with a 30-second receive timeout so a stalled server cannot hang the thread. They run outside the Qt loop so they read flat out, which is exactly the pressure that causes long turns. A QTcpSocket on the test's own loop would slow the server down itself. A scope guard joins the threads, so a failed check never leaves them running. The rows come from addSendfileRows, which probably runs the test with and without the sendfile path, and both paths must respect the budget.

To see turns, I connect to QAbstractEventDispatcher::awake. Each time the loop wakes, I record every handler's bytesAnswered and keep the largest increase since the previous wake. While fewer than two connections exist, I clear the recorded values. A player streaming alone may take longer turns because nobody is waiting, and clearing also means a handler address that gets reused is never compared against stale numbers. I disconnect the hook before asserting, so it cannot fire while the connections close.

The test should pin down three things. Both players finish within 30 seconds. The largest increase in any one turn is at most turnBytes plus chunkSize, and the failure message prints that largest increase. Finally, the server's connection list empties once the players close.